In the editing window, asking for the script of a link in script mode does nothing: the call answers "nothing done" and no dialog appears, so an engineer cannot write or change a link's script from the picture editor. The script dialog should open over the editing window, keep the script, and save the picture.

Today OpenScriptDialog is a stub that returns 0 without showing anything, like the other dialogs that belong to unbuilt parts of the system. The script editor now offers EditScriptLink, which takes the picture editing window and the link. I only have the owner HWND here, so I will recover the CPicEditWnd with CWnd::FromHandlePermanent and a dynamic_cast. That probably yields null if the owner is not a permanent CPicEditWnd, and whether EditScriptLink copes with a null window still needs a look. The object argument goes unused.

Since the script dialog stores the script and saves the picture itself, I return 0 instead of flagging a change. Otherwise the caller would mark the picture as modified again after it has already been saved. The header comment and the file's opening note need to drop the script dialog from the "not built" list. A test should drive this dialog. Because the dialog may raise several message boxes in a row, the test helper needs to answer a sequence of buttons instead of a single one.